Links whose target is a web address (desktop, start menu and task links such as "http://…" or "mailto:") are written as if the address were a file path, so they open nothing when clicked. Address links should open the address in the user's browser, and links to real paths should stay as they are.

Today CreateShellLink only swaps the target-icon marker for the target and turns an icon index of -1 into 0. Everything else goes to OsCreateShellLink unchanged. The shell's link object stores a file path, not an address. Given "https://…" it builds a path from it (under Wine the working folder is put in front), so the link is dead. The wizard's homepage link already works by starting RunDll32 in the system folder with "Url.dll,FileProtocolHandler" and the address. I'll do the same here for any target that looks like an address. I'm not switching to .url files, because the link keeps its own .lnk name and the uninstall record has to name what was written. The icon stays as given, usually url.dll.

Telling an address apart from a path needs care. The scheme must start with a letter, have at least two characters of letters, digits, "+", "-" or "." before the colon, and the colon must be there. That keeps "C:\…" and "C:/…" as paths, and so are UNC paths, "1http:" and "my file:x". Address links have no arguments of their own, so the handler text replaces them. Tests should check http, mailto and svn+ssh targets and these path cases with the system folder set by the double. They should also update the start-menu and task expectations that currently show the bare address as target.